Today, when a schedule has problems (unsorted, unreadable or empty), tidemark still writes pages and exits 3. A schedule that went wrong can then replace a good site. By default such a run should publish nothing. Writing anyway should happen only when the user passes --keep-going.

Right now, when the generate command meets a schedule problem, it reports the problem, writes pages anyway and exits 3. For an empty schedule it writes the empty page for the --date day. For a missing file it falls back to that day's page. I want problems to stop publishing unless the user asks with --keep-going. Skipping a step deep in the writer would leave half a site, so the check should come first and stop the run before anything is written. When kept going, the current messages and exit 3 stay as they are. Without it, an unreadable file exits 1 with the open error. For the empty schedule, I expect exit 3 with the shorter message that ends right after "gave no item".

The empty-schedule test should run both ways. The default run should give exit 3, that message, and an empty output directory. The kept-going run should give the existing message naming the empty page. Other tests need --keep-going added where they expect pages from a schedule with problems, including the terminal-bar one. Watch output is probably changing to "nothing published" for this case.